Today every debug-adapter command handler receives the bare request, casts it to the concrete type it expects, builds a response, sets `success` itself and has to remember to call `Answer` exactly once. Scopes, variables, evaluate, setVariable and setExpression all repeat this. A wrong cast or a missed or doubled answer only shows up at run time, and handlers can nest while waiting on the server. I want these handlers to take only their typed arguments and produce a result or a failure message. The dispatch should then send the single answer each request gets. What the IDE sees must not change.

Right now `OnScopes`, `OnVariables`, `OnEvaluate`, `OnSetVariable` and `OnSetExpression` each take a `Request&` and `static_cast` it to the concrete request type. Each then builds the matching response, sets `success` and calls `Answer`. `Assign` is a template over the response type and also takes the request, so it can answer on the caller's behalf. The variables handler is called the same way, with request and response pointers that it writes into. Nothing in the type system connects a command to the request type it is cast to. Nothing guarantees that one answer goes out per request, either. That matters because a handler that waits on the server processes events, and other requests get answered inside that wait.

The plan is that each handler takes its arguments record and returns the body, or a failure, for its command. The request table becomes the one place that reads arguments, calls the handler and hands the result to `Answer`. I prefer this to keeping `Answer` inside the handlers with a debug check against double answers. The type of the return value then states what the command answers, and a handler cannot forget to reply. It also lets the argument readers become plain `Read` overloads keyed on the record type.

The observable behaviour has to match exactly. When not stopped, scopes used to answer success with an empty scopes list, and evaluate always answered success even when skipped because it was not stopped or already evaluating. So in those paths I return an empty reply. I need to confirm that a default-constructed reply means success with an empty body and not a failure. Evaluate still sets `currentFrame_` before the guard, as before, and scopes still sets it only when stopped. The `evaluating_` flag still wraps the handler call. I keep the result in a local so the flag is cleared before returning. That guard is what stops a nested evaluate from running while an outer one waits on the server.

`Assign` keeps the same three failure checks in the same order with the same messages: "The program is not stopped at a line.", "This variable cannot be assigned." and "The server did not answer the assignment.". On success it copies value, type, variablesReference and namedVariables from the assigned `Variable` into the body. It becomes a template on the body type, because setVariable and setExpression have distinct body types with the same fields. setExpression still trims the expression, rewrites a leading "::" the way evaluate does, and sets `currentFrame_` to the given frame before assigning. setVariable still assigns in `currentFrame_`.

This touches more than this file. The header declarations of every handler change, and the member-function-pointer `Handler` alias goes away. The request table has to map each command to its arguments type and its reply. The variables handler's `scopes`, `variables` and `evaluate` need to take the arguments and return bodies. `variables` must return a failure for the "indexed" filter with its existing message, since it used to set `success` false itself. The other handlers outside this file need the same conversion.

Tests should pin down the following:
- Evaluate while not stopped, and a nested evaluate during an outer one, both answer success with an empty body.
- Scopes while not stopped answers success with no scopes.
- setVariable and setExpression return each failure message in the right situation, with success false.
- A successful assignment carries the four body fields.
- The variables "indexed" filter fails with its message.
- When requests arrive during a server wait, each request gets exactly one response, with the right request sequence number.